Pressing F1 inside a dialog or a separate window, such as the keyword dialog or the database info dialog, should open the help page for that dialog. Today F1 there does nothing useful. The only way to get the right page is to close the dialog and look it up by hand. When a modal dialog is open, the help window must also stay usable next to it instead of being blocked. F1 in the main window itself should keep its current behaviour.

Today showHelp(context) opens and raises the help window on a given page, but only the main window's own actions call it. Dialogs with a "helpContext" property have no path to that help. A key press that goes to a dialog is never seen by TDeskView. The fix I'd go for is to catch F1 application-wide instead of adding a key handler to every dialog class. I'll have TDeskView install itself as an event filter on qApp in the constructor and remove it in the destructor, so a dangling filter never outlives the window.

In eventFilter I only act on a KeyPress of Key_F1 with no modifiers. Everything else goes to QMainWindow::eventFilter. I pick the target as activeModalWidget() first, then activeWindow(). If the target is the main window or the help window itself, I leave the event alone so the existing F1 behaviour there is kept. I also leave it alone when the target has no helpContext property. Otherwise I call showHelp with the property's int value and swallow the event. A modal dialog blocks input to every other window except its transient children. So when the dialog is modal and both native handles exist, I make the help window's QWindow transient to the dialog's, which keeps it clickable. Declaring the override in the header is the only other change needed.

A test opens a test database and triggers Schluesselworte1. A modal answerer sends F1 into the dialog and reads helpWindow()'s browser source. The test expects schluesselworte.html, then datenbank-info.html for DatenbankInfo1. This shows that a second dialog switches the page. The dialogs probably still need their helpContext values set.